Color, BitmapData, the filters and the flash.geom classes are still dispatched through hand-numbered native ids in central enums and big switch functions. Every new method then means touching several files and keeping the numbers in step. These classes should dispatch like Date and the other migrated libraries do, with behaviour unchanged, including `new Color` and the refusal of a BitmapData of a bad size.

In Construct, two spots still name the old enum values. The list of natives whose constructor result is taken as the object compares against kColorCtor. After a scripted construct, the check that returns undefined when Flash refuses a bitmap size compares f->Native with kBitmapCtor. Color's constructor is now registered through FreeNativeId on its static Ctor, so kColorCtor no longer exists. I drop it from that list. With that, new Color probably falls through to the ordinary path of a fresh object on colorProto_ that the native runs against. That needs a check against how TColorLib::Ctor fills in its target. The kBitmap enum is gone too.

Rather than compute a native id for the bitmap constructor, I compare the function object with the stored bitmapCtor_. That avoids depending on how the bitmap natives are now numbered. It probably needs bitmapCtor_ to be set when BitmapData is installed, so I should confirm that. Tests should cover three things: new Color(clip).setRGB still tints the clip, a BitmapData of an oversized or zero size still constructs to undefined, and a valid one still yields an object.